With `--sim`, `--sim-trace -` is meant to print the virtual board's trace to standard error. Today it opens `/dev/stderr` as a file path, which does not exist on every platform. It should write to the process's real standard error everywhere. Writing the trace to a named file should keep working as it does now.

Today `writeTraceText` does everything in one step. It asks `VekSimTraceText(nullptr, 0)` for the size, fills a buffer of `need + 1` chars, and hands `need` bytes to `writeFile`. The caller in main handles "-" by passing the path "/dev/stderr". That depends on the operating system offering such a path. It also bypasses the `stderr` stream that the tool uses for its other messages.

I could special-case "-" inside `writeTraceText`. But a function that writes a file should not decide where console output goes. So I'm splitting out a function that only returns the trace as a `std::string` of exactly `need` bytes, without the terminator. `writeTraceText` becomes a thin wrapper that writes `text.size()` bytes, so file output stays byte-for-byte the same. Main can then call `fputs` on the returned string to `stderr`. That stops at an embedded NUL, but the trace text probably contains none. I also need to update the header comments for both declarations.

A test should check two things. First, `--sim --sim-trace -` puts the trace lines on standard error and leaves standard output untouched. Second, a file target still receives the same content, and an unwritable path still reports a file error.